The library's list-building helpers carry a catalogue-actions builder (Agregar, Editar, Borrar, Cerrar plus the bottom strip's buttons). It ties this file to the button-panel window base and duplicates what the window kit's actions-on-a-list support now does for any list window. Catalogue windows should get those actions from one shared place.

Separately, windows keep hand-writing the same few lines: make a label, set its buddy, name the editor after it. There should be one short way to make a labelled editor that screen readers announce correctly.

Today AccionesDeCatalogo in this header builds four actions through TListaDatos::AgregarAccion, connects the list's Activada signal to Editar's trigger, and lays out buttons on TFrmBtnPanelBase's CapaBotones: the three, then `otras`, a stretch, then Cerrar. That is why the header forward-declares TFrmBtnPanelBase and the source includes BtnPanelBaseFrm.h, QHBoxLayout and QPushButton. The kit's actions-for-a-list object now offers a DeCatalogo call plus Cerrar, and its test expects btnAgregar, btnEditar, btnBorrar, a break, then btnCerrar. It also expects Activada to run Editar and the act* names to exist. So the library copy is redundant, and I drop it along with its includes and the forward declaration. Every caller still using it probably needs moving to the kit's call. I should grep for AccionesDeCatalogo to find them, and I should check whether any passed `otras`, which the kit would need to take as extra buttons.

What I add instead is a small Etiqueta(padre, nombre, texto, buddy). It creates the QLabel and sets the object name only when `nombre` is non-empty, so anonymous labels stay allowed. It sets the buddy and calls NombrarDesdeEtiqueta, which names the editor from the label's text with the "&", trailing ":" or "..." stripped. I keep it next to NombrarDesdeEtiqueta rather than in each form because the accessible-naming rules already live here. The header comment changes from "the bottom strip" to "accessible names".

Tests should cover this. Passing an empty name leaves the label's objectName empty. The buddy's accessibleName should be the cleaned caption. A null buddy must not crash, since NombrarDesdeEtiqueta checks for it.